Scroll notifications from a child scroll bar are currently claimed by a handler in the base window's response table, so they never reach the window's default processing as plain WM_HSCROLL/WM_VSCROLL messages. A window class that customises DefWindowProc cannot see or override what happens to them there. The base class should keep its current behaviour: a scroll bar control still handles its own notification when its parent does nothing with it. This should happen as part of default processing, with the original wParam and lParam, so that it follows the usual response-table-then-default order.

Today TWindow::Responses maps WM_HSCROLL and WM_VSCROLL to EvHScroll and EvVScroll. Both go through ScrollBarNotify. It looks up the TWindow behind the scroll bar handle. If that window is a child of this one, it rebuilds wParam from the code and position with MAKEWPARAM, rebuilds lParam with HandleToLParam, and calls the control's HandleMessage. Otherwise it falls back to DefaultProcessing. The result is that every window's table answers these messages on the base class's behalf. An override of DefWindowProc is reached only in the fallback case, and even then the message has been split up and repacked on the way.

This forwarding is really default behaviour, not an explicit handler, so I am moving it into TWindow::DefWindowProc as a case for WM_HSCROLL and WM_VSCROLL. There it resolves the handle with LParamToHandle(lParam). It keeps the same checks: the control exists, is not this window, and has this window as its parent. It then passes msg, wParam and lParam on to the control untouched. In every other case it returns 0. Derived tables are still searched first, so a parent that handles scroll messages itself still wins. A derived DefWindowProc can now intercept the messages or pass them up to this one. I prefer this to keeping the table entries and adding an opt-out, because the original parameters survive as they are. The handler declarations and ScrollBarNotify go away from the header as well.

Edge cases to cover: a null lParam, meaning a window's own scroll bar rather than a control; a handle that maps to no TWindow; and a control whose parent is some other window. All three must return 0 and must not recurse. Tests should check that a child scroll bar's handler receives the exact wParam and lParam when its parent does nothing. They should also check that a parent's own table entry takes precedence, and that an overriding DefWindowProc sees the message.